When a channel start arrives while a new stream selection is still being handed to the decoder, the start is relayed straight away. The pending channel stop and then the stream undo it, so the channel ends up not playing. A start in that window should take effect once the stream is in place.

Today handleChannelStartStop sets channelRunning, marks the state file and forwards every start and stop to the decoder at once. A new selection reaches the decoder over later passes: a channel stop, which probably shows up as marks.channelStop, and then the stream push in push[PUSH_STREAM].pending. A start relayed ahead of them is cancelled by both. Rather than forwarding, I want the start to follow the stream, as already happens after a reconnection. So when either of those is pending and currentStream.status is not CHANNEL_STATUS_NOT_SELECTED, I reject a stray payload via strayPayload, set marks.channelStart, and acknowledge directly with sendAck.

If no stream is selected there is nothing to follow, so the start still goes to the decoder. A stop has to clear marks.channelStart, or a deferred start would fire after the user stopped the channel. The stop itself is still forwarded. The pass that relays marks.channelStart after the stream still needs checking. A test should select a stream, send a start before the stream is pushed, and expect the decoder to end up started. A stop sent in between should leave it stopped.